Drawing a dense grid is slower than it should be on devices that take line runs. For every cell the grid code sets a new line width and issues two separate short line strips, and each strip goes through the general path. Line run points are also written with ordinary stores, which pull batch memory into the cache although the CPU never reads it again. I want the grid and other polylines written into the line batch as cheaply as possible. The picture must stay exactly the same, including per-cell widths and colours, and devices without line runs must keep working as before.

Today `Strip` writes each run point straight into `run_` as a full `LinePoint`, taking the half width, and the colour unless the point brings its own, from a cached `LineRunPoint()`. It then relies on `EndLineRun(count_)` to keep the points and mark the run's ends. The grid's per-cell pass calls `gfx.SetLineWidth(1 + Stretch(i, j))` and then draws the closed triangle and the second polyline with `LineStrip`. That is several calls and a width change per cell, even though a line run point already carries its own width in `ends`.

The shared header now has a `PutLinePoint` that writes a point with a streaming store, and `Graphics::Flush` fences before the device reads the batch. To get that benefit the points have to be written once and never read or patched afterwards. `EndLineRun` marks the ends on points that are already stored, which would touch them again. So in `Strip` I hold the latest point in `held_` and write the previous one only when the next arrives. At that moment I know whether it was the first point, which gets `StartsRun(halfWidth_)`, or a middle one. In `Flush` the held point goes out with `EndsRun`, and I call `EndLineRuns`, which keeps the points as they are. I keep `flat_` and `halfWidth_` from `LineRunPoint()` instead of the whole point.

For the grid, the alternative is to feed each cell through `Strip`. I would rather write the six points directly: the four-point closed loop and the two-point diagonal, with the first and last of each marked by hand. The width goes through the new static `LineRunHalfWidth`. That clamps widths below 1 to a half width of 0.5 and caps at `kMaxLineHalfWidth`, the same rule `LineRunPoint` already applies, so a cell's width matches what `SetLineWidth` would have produced. A small `ShortRuns` helper opens one run with `BeginLineRun`, hands out room in chunks through `Take`, and ends with `EndLineRuns` in its destructor. When `BeginLineRun` returns null it tests false and the old `SetLineWidth`/`LineStrip` path runs unchanged. The colour is `OpaqueColour(blue)`, which should match what the coloured `LineStrip` run path computes from the same bytes.

There are ordering hazards in `Put`. The previous point must be stored before `Grow`, because growth can move the buffer. The pointer arithmetic `run_ + count_ - 1` has to refer to the current buffer, and `GrowLineRun(count_, ...)` keeps exactly those `count_` points. For short runs: with zero points nothing is written, and with one point the held point is never stored. In both cases `EndLineRuns(0)` drops the run, matching the rule that fewer than two points draw nothing. With exactly two points the first is written with the start mark and the second with the end mark. Nothing else may be drawn while a `ShortRuns` is alive, and the grid lambda only writes points, so that holds there. Other users of it will need a look.

The rest follows from the stores. `LinePoint` has to be 16-byte aligned for `_mm_stream_ps`. `Lines` and `LineStrip` in `Graphics` should also mark ends as they write rather than patching afterwards. `Flush` needs the fence. It is probably worth checking whether anything else still reads back points in `linePoints_`.

A test should check that the grid draws the same line points on both paths: the same positions, colours and start/end marks, with widths clamped the same way. It should run `Strip` with zero, one, two and more points than reserved, so that growth happens mid-run. It should also check that the first and last points of every run carry `StartsRun` and `EndsRun` while all other points carry the plain half width.